A run that loops over its chunks, possibly under a time limit, gives no sign of how long it still needs. On a terminal, users want a progress line that shows the current chunk and loop, the elapsed time, and an honest estimate of the time left.

The bench-arithmetic file today holds the run's math, such as durationStats and the throughput conversions, but nothing that estimates time remaining. The progress line needs that number, and keeping it here as a pure function lets it be tested without a clock. My estimate is the seconds spent on chunks so far, divided by chunks done, times chunks left. When the loop count is open (--loops 0) there is no chunk count, and before the first chunk finishes there is no rate, so in both cases the result is empty.

A time limit caps the estimate. An overrun limit can give a negative figure, so I clamp it at zero. With only a limit and no rate, the limit is the answer. Tests should cover: no chunks done and no limit gives nothing; the rate times chunks left; a limit shorter than the estimate wins; a negative limit gives zero; and an open count with a limit returns the limit. The header needs the declaration and an include of optional.